Some of the McCabe panel tests are not laid out the way the project's formatter lays them out. The same is true of a few other sources that go with them: a diagram test, the PNG-rendering tool's usage message and the stage-record builder. A formatter run over the tree leaves these files changed, so a formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test asserts or what any code does.

Right now HandMadeCase writes its three plates as a braced list broken one plate per line, with each line lined up under the first plate. The staircase expectation in StaircaseLiesOnTheScalesOfThePanel lists six points in a column. The product-title expectation in ShowsASolvedCaseAndGreysItWhenTheNextFails wraps the FormatExtended call over several lines at odd indents. None of this is wrong as code, but it is not what the formatter produces under the configured column limit. Other files written with the same habits have the same drift, so every formatter pass rewrites them.

The fix is to take the formatter's output as it is, not to hand-tune the layout. A short list goes on one line when it fits, such as the plates in HandMadeCase or the loop over cells in the diagram test. When a call does not fit after its opening parenthesis, its arguments move onto a new line. That is how the long EXPECT_EQ on the product title gets broken, and how the fprintf usage text gets split. I could add formatter-off markers to keep the column layouts, but that means two styles to maintain. One canonical layout is simpler.

What matters is that meaning stays identical. The plate tuples must keep their order and values, including the std::nullopt for plate 0. The six staircase points must stay in order. The title must still be built from "Product ", the formatted strength and " % vol". The usage message must keep its exact text across the joined literals. The record fields in StageRecord must keep their names and order. No new test is needed. The existing tests passing unchanged, and a clean second formatter run, are the check.